The output EQ page keeps its output-strip and crossover/filter panels hidden inside the page. Other parts of the app and the tests cannot reach them. Edits in the crossover panel also do not reliably refresh the strips, and channel changes do not refresh the crossover panel. The panels should be reachable and should stay in sync.

At present the UIMEQ header declares only the constructor-level API plus updateUI, updateLed and updateVolume. It has no members holding the output channel strip or the high/low filter panel, and no slots for their signals. So the page probably creates those children without keeping handles to them, and nothing routes their change signals back through the page. I'll store them as OutCHQW and OutHLFilterQW behind forward declarations, so the header doesn't pull in their headers. I'll add const accessors that tests and MainWindow can use instead of fishing with findChild.

I'll add private slots for four things: filter data changes, the filter's update signal carrying type and channel, and the strip's channel-UI and channel-data signals. This keeps the wiring private. I'll track lastShownCh, starting at 255 as "nothing shown yet", so the first channel selection always triggers a refresh and repeated identical selections can be skipped.

The .cpp needs the connects and slot bodies. Tests should check that switching channels refreshes the filter panel once and that filter edits reach the strips.